In the transfer lock list, the "Prog." and "SaveHistory" toolbar keys stay disabled, so an operator cannot program several marked locks, or read their history, in one batch. These keys should pass the marked locks on to a batch run.

In F13 today, "Zurück" is the only toolbar key that does anything. The Tasten table marks "Prog." and "SaveHistory" as not free, and Toolbar1_ButtonClick returns for any key other than "Zurück". The header comment also says both keys stay disabled while there is no batch window. The window has two outward signals, admincode() and geschlossen(). F13 should not own the batch, so a new signal, stapel(bool nurHistorie), fits that pattern. The owner, Programmierung, connects to it and takes care of the batch, F11, F91 and F92.

One signal with a flag is enough, because the two keys differ only in program versus history read. "SaveHistory" passes true. I also rewrite the header comment, since the keys are now enabled. The code-change column is not affected. A test should pin down that each key emits stapel once, with the right flag, and that "Zurück" still closes the window as before.